The card device simulator's scenario language cannot yet describe a device that starts an answer frame in place of the acknowledgement and then never finishes it. The sequencer's handling of a reply that never ends therefore cannot be exercised from a scenario. Scenarios need a word for this, written like the other acknowledgement words (for example "PR unending"). It should take no values, and a fault naming its line should be reported when values are given.

The scenario parser maps action words to behaviour settings. The acknowledgement words "eot", "silent" and "forget" each set one Acknowledge kind and take no values. The scenario tests check that every action shapes the behaviour. They also check that a command nobody mentioned, currently "PR", stays untouched. The fault test lists wrong value counts per word, such as "twice 2". I mean to add an Unending kind to the Acknowledge enum with an "unending" entry beside the other acknowledgement words. The device sends STX, "A" and the echo, marks the reply unending, and drops the pending command. In acknowledgement() I fold Unending into the Silent case, so no ACK byte comes first. Adding it as a plain enum value keeps it in the same zero-value action family, so the parser and its error messages need no special handling.

In this test file I extend the every-action scenario with "PR unending" and expect behaviourFor("PR", 1).acknowledge to equal Acknowledge::Unending. Since PR is now used, the untouched probe moves to "PA", which no line names. That probe should still show no status, zero busy answers and zero delay. I also add "DT unending 5" to the fault cases, expecting "line 1: wrong number of values for \"unending\"", so an extra value fails like it does for "twice". The reply's new unending flag and how the link consumes it need a look in the reply struct and the transport.